Saving the setup dialog writes each setting to the settings file separately: MMSI, group, mode, latitude, longitude, UTC, north/south, east/west, restore position, show radio and bind address. If one of those writes fails partway, for example because the disk is full or a file size limit is hit, the error is shown but the earlier keys are already saved and the later ones are not. That leaves a mix of old and new settings that the user never chose. Save should be all or nothing. Either every field is stored, or the file stays exactly as it was and the error is reported.

Today `SetupDialog::save()` first checks the MMSI and group edits, then opens one `IniFile` and calls `writeString` or `writeInteger` once per key, eleven times in all, inside a try block. An `IniWriteError` from any of them shows a modal error and returns. Each of those calls replaces the file by itself. So a failure on, say, the longitude write leaves the MMSI, group, mode and latitude already on disk while everything after it keeps its old value. The catch tells the user something went wrong, but it cannot undo the writes that already succeeded. That partial state is the bug.

The cure is to hand all eleven entries to `IniFile` in one call, so they land in a single replacement of the file. A failure then leaves every key as it was, and the existing catch and error message still apply unchanged. I could wrap the current loop in a backup-and-restore of the file instead, but the restore could fail for the same reason as the write. `IniFile` already replaces the file as a unit, so batching inside it is the natural place. Because the batch write takes strings, the integer values go through `QString::number`. That should be equivalent to what `writeInteger` stored, but I need to confirm it. I also compute the N/S and E/W letters and the bind index up front, which keeps the entry list readable.

Edge cases in the batch write itself matter. The entries must be applied in their given order, exactly as the separate writes would have left the file. A section that does not exist yet must be appended. Section and key names must match without regard to case, as the single write does, so that "RADIO"/"MMSI" updates the existing key.

Tests should pin down two things. First, with a file size limit that leaves room for one changed key but not for all of them, the write must throw and the file bytes must stay identical. Second, without the limit, several entries across existing and new sections must produce the same text that successive single writes would. The `mmsiEdit` and `groupEdit` validation at the top of `save()` stays as it is.